The automatic band height in the rasteriser's list pass cuts each frame into about sixteen bands per lane, with at least four rows each. Every triangle is then set up again in many short bands. Pick a taller default band that still keeps lanes busy.

ListPass now picks bandRows from the height when m_bandRows is not set. It aims for about sixteen bands per lane with a floor of 4 rows. The code comment explains why: a draw handed over ahead is often one row of objects across the view, so its rows need to spread over every lane. The cost is that a triangle spanning many short bands gets set up once per band. I will aim for about four bands per lane and raise the floor to 8 rows. Four per lane still lets a lane that finishes early take another band. I am not dropping to one band per lane, because lanes would then sit idle. An explicit m_bandRows still overrides the default.

There is an edge case. For small heights, or when there are many lanes, the 8-row floor decides the value, so there can be fewer than four bands per lane. A test comment that lists the chosen band height at the test sizes says 4 rows, and it has to say 8. The short last bands it lists at 102, 61 and 43 rows stay the same. Tests should check that both the chosen height and a fixed 7 still give correct output at each worker count.